Tests and tools cannot get an answer from the simulated city server without opening a socket and going through the HTTP library. There is also no way to ask the server which paths it answers, so a sweep cannot cover every endpoint and spot one that fails. I want callers on any thread to put a request to the simulator in-process and get the same reply the HTTP layer would send. That call must never throw. I also want a complete list of the paths it serves, including the social-network authorisation page when one is configured.

Today `Impl::serve` takes an `httplib::Request` and an `httplib::Response` and does two jobs in one pass. It builds our `Request` from what the library has already decoded: `in.method`, `in.path`, and `in.params`, where the library has merged query and form fields. Then it routes the request and writes the reply back into the response. Writing the reply covers the FaultInjector sleep, the status (left alone for a file's 200 so the library can answer ranges), Set-Cookie and other headers, the content type, and the cut-short body provider. The try/catch sits in the lambda handed to the server. The only way in is a real HTTP request.

I'll split the function where those two jobs meet. The decoding and routing half becomes `Reply serve(const RawRequest&)` on `CitySim`, taking plain strings as they come off the wire: method, raw target, Content-Type, body, Cookie and Host. The wire half stays in the server lambda, which builds a `RawRequest` from the library's request and then applies the same delay, status, header and cut-short logic as today. I could have had in-process callers fabricate an `httplib::Request` instead. That would tie every test to the library's struct and to how it fills `params`, so a struct of strings is the cleaner boundary. The try/catch moves into the public `serve`, so in-process callers get the same guarantee as HTTP ones: an exception becomes `Reply::failure("server error", 500)`.

Taking the raw target means I now decode it myself, with the library's detail helpers. The path goes through `decode_url` with `false`, so a '+' in the path stays a '+'. The query goes through `parse_query_text`, and then the body does too, but only when the content type starts with application/x-www-form-urlencoded. Query fields go in first and form fields after, and `emplace` keeps the first of a repeated name. I need to check that this matches the library's old merge for the requests the app actually sends. The error log used to print `in.path`, which had no query. `target` does carry one, and a query can hold passwords, so I cut everything from the '?' before logging.

The delay, `cutShort` and `byteRanges` are all about the wire, so the in-process reply carries them as fields and nothing sleeps or truncates. A sweep probably wants that. The lambda now captures `this` instead of the `Impl` pointer, because it calls the public `serve`. I should confirm that `CitySim` is never moved while its server thread runs, since `impl_` stays put under a move but the object itself may not.

For the listing, `Router` gets `endpoints()`, which gives method, path and configuration key in path order, and `dispatchOperations()` for the operations behind the dispatch path. `CitySim::endpoints()` adds the share authorisation path under the same `size() > 1` test that `serve` uses to route it, keyed by `kShareAuthorizeKey`, so the list and the routing cannot disagree. `ScreenRegistry::names()` also comes along for the screen sweep, skipping entries without a factory.

A test should serve a GET with a percent-encoded path and a query, and a form POST whose body repeats a name from the query; the query value must win. A form body sent under another content type must be ignored. A handler that throws must give a 500 JSON failure, and the log must not contain the query. `endpoints()` must include the authorisation path only when one is configured. In-process serving of a delayed fault must return promptly with `delaySeconds` still set, and the HTTP path must behave exactly as before for ranges and cut-short bodies.